The source does not follow one consistent layout. Some small functions sit on a single line while others use braces on their own lines. Continuation lines in the JSON object initializers in the backup-state save code sit one column off from the element they continue. Trailing member comments in the headers are spaced by hand, and a few long expressions in the schedule code and tests run past the width the rest of the code keeps to. I want the whole project laid out the same way by the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the small helpers in the anonymous namespace are each written on one line: `clean`, `timeText` and `timeFrom`. So are `BackupState::isFailed`, `BackupState::isRehearsed` and `backupStateFileName`, with the body in braces next to the signature. Other functions in the same file, such as `listFrom`, `goodSince` and `loadBackupState`, put the brace on its own line. In `saveBackupState`, the continuation lines of the two nested `QJsonObject{...}` initializers for "lastGood" and "lastRehearsal" are indented one column further than the first element after the opening brace. They do not line up under it. None of this changes what the code does, but it is inconsistent. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace hunks.

The cause is that this code was probably written by hand or under looser formatter settings than the project now wants. I choose one pass of the formatter across the project over fixing these few spots by hand. A hand fix would leave the next file to drift the same way. A formatter pass makes the layout reproducible, and later runs on any file become no-ops. I also prefer putting every function body on its own lines over keeping one-liners for trivial bodies, because a single rule is easier to hold to than a length-based exception.

Nothing semantic may move. The string literals have to come through byte for byte, including the non-ASCII ones like "备份状态.json" and the default backup path in the config code. The same goes for the comments, including the `QSaveFile` note in `saveBackupState` and the `///<` member comments. Those comments only get realigned: in `RehearsalRecord` they move to a single space after the member, and in `BackupState` they line up in one column. The order of keys in the JSON objects stays as it is, so the saved state file looks the same apart from any key ordering the JSON writer itself applies.

The same pass reaches the other files. The state header gets its comment alignment fixed. The config and schedule source gets `defaultBackupPath` expanded and the long `previous` assignment in `BackupSchedule::tick` wrapped. The rehearsal and schedule tests get their one-line helpers expanded and their long `runSql` calls, `QVERIFY2` arguments, wait loop and `QTest::newRow` rows wrapped. I should look over the wrapped lines in the tests to check that no SQL string is split across a boundary differently. Adjacent literals still concatenate, so the text stays the same, but it is worth a glance.

No new test is needed. The check is that the project still builds and the existing rehearsal and schedule tests pass unchanged. I also want a second formatter run over the tree to produce no changes, which pins down that the layout is stable.